Undo, Cancel and "keep my edits" on reload do not cover a derived map. If I turn a map into a ratio or difference of two matrices and then undo, or reload the file while keeping my edits, the derivation is lost or left out of step with the matrix the map shows. The derivation should be treated as an edit of the map like the scale and colours. Taking it back should put the old derivation back and derive the map's matrix again, so the picture always matches the derivation that is in force.

The edit snapshot is driven by kEditedFields. Taking, restoring and comparing a MapEditState all walk that tuple. Today the tuple holds the scale, colours, legend, map type, contour and cohort lines, frame and annotations, but not ChartDocument::Derived. The comment says the data is not an edit of the map, so the second matrix a derivation reads is also outside the snapshot. Undoing a derivation therefore cannot bring the earlier one back.

I add Derived and SecondMatrix to the tuple. Copying a DMAT into every snapshot would be wasteful. The second-matrix reader is now being changed to return a std::shared_ptr<const DMAT>, so a snapshot only shares B and the memory cost stays small. RestoreTo has to notice when the restored derivation differs from the document's, derive the matrix again, and then reclassify. SameAs must compare the derivation too, so that an undo step is recorded when only the derivation changed. I am updating the comments on RestoreTo and SameAs to say this.

There is an edge case on reload with keepEdits. The restored derivation carries the old shared B, which may be stale against the files as they are now. I expect the reload path to deal with this: it reuses the B it just read when the derivation matches the file's own, and otherwise reads B again. If B cannot be read, the reload should fail with a message.

Tests should pin down four things. Undoing a derivation restores both the old derivation and the old matrix. Two snapshots that differ only in their derivation compare as different. A snapshot shares B rather than copying it. A reload that keeps edits derives from the current files.